In the piece window, when I clear a field such as "Inalt.:" and move to another field, the old value comes back. That part is right. But it is not pinned down that this happens silently, and an empty field must not bring up the "nu este un numar" complaint. Only real invalid text should.

Today the test types an empty string into `Edit6`, moves focus to `Edit3`, and only checks that the field shows "0" again. That step never looks at the dialog messages. The step just before it shows that bad text in the same field produces "Valoare invalida in campul \"Inalt.:\": nu este un numar." An empty string also fails as a number, so it could take that same complaint path unnoticed. The field handler probably needs to treat empty text as "keep the current value" before it tries to parse, while non-numeric text still reports an error. Dropping the message altogether would be wrong, because the earlier case must still warn.

A user usually empties a field by deleting characters, not through a programmatic text set, and that may fire different edit signals. So in the test I add a real Backspace keypress and assert the text is "" before focus leaves. That way the check is not vacuous. After the focus move I expect "0" back and the message count still at 6. Whether whitespace-only text should count as empty still needs a look in the handler.